The check command reports only the games the games list shows. A game whose roster tags are incomplete (for example, no Site) is never counted or checked, and nothing tells the user it is there. The check should count and load every game in the file. When some games are left out of the list, it should say how many there are, which tags are missing, and where the first one starts, so users can fix their files.

Today RunCheckCommand relies on LoadEachIndexedGame. That function collects the offsets of the indexed entries, loads each one, and returns only the count. Games that the scan leaves out because their roster is incomplete never reach the visitor. The total printed is therefore "listed games", not "games". I am replacing that helper with LoadEveryGame, which finds every game through ScanEveryGame and loads each one as soon as it is found. It returns a summary holding the total, the number of unlisted games, the offset of the first unlisted game and the missing tags joined together. Normalize moves over to it as well, and there an unreadable game is copied through unchanged instead of being dropped.

In check, the visitor now takes a LoadedFileGame and reports offset, code and error text as before. The summary line keeps its "N games, M failed" form and adds the clause about games not listed only when unlisted is above zero. RosterTagNames turns the mask into words. The exit code still depends only on failures. A test should cover a file with a game missing Site that comes before a complete one: the games count includes the unlisted game, the note names "Site", and the offset given is 0.